The SHA-1 implementation is slower than it should be on large inputs. Every byte passed to Update is first copied into the internal pending buffer before a block is compressed, even when the caller hands over many whole blocks at once. Inside the compression function, each of the 80 rounds also re-decides which round function and constant apply. Hashing large files or buffers should be faster, with digests byte-for-byte identical to today's for every input size and every way of splitting the input across Update calls.

Today Update loops while count is positive. On each pass it copies up to kBlockSize minus pendingSize_ bytes into pending_, and calls Block on pending_ whenever the buffer fills. So a multi-megabyte input is copied entirely through the 64-byte staging buffer. Block itself runs one 80-iteration loop with an if/else chain on i to choose f and k. That branch sits on the hottest path, and it probably keeps the compiler from specializing each round.

For Update, I'll handle three phases. First, if pendingSize_ is nonzero, top it up. If it still isn't full, return early, because count is then zero. Otherwise compress it and reset it. Second, run Block directly on the caller's bytes for as long as count is at least kBlockSize. Third, copy the remainder, fewer than kBlockSize bytes, to the start of pending_ and set pendingSize_ to count. After the first phase either pending_ is empty or we have returned, so copying to begin() is correct. length_ is still bumped by the full count up front, so the padding math is unchanged. Edge cases to check are count of zero with an empty buffer (the copy of zero bytes is fine, and pendingSize_ stays 0), a partial buffer that exactly fills, and a partial buffer that leaves less than a block behind.

For Block, I want to avoid writing the round body four times, so I'll put the state update in a capturing lambda that takes i, f and k, and run four 20-iteration loops that each pass their own f expression and constant. f is evaluated from b, c and d before the lambda mutates them, which keeps the per-round semantics the same. I'll add a short comment explaining the split so nobody folds it back into one loop.

Block must accept any byte pointer, not only pending_.data(). It reads by index into w, so that probably holds, but I'll confirm. Tests should hash known vectors both in one call and split at every offset across Update calls, including splits of 1 byte, 63, 64 and 65 bytes, and inputs longer than several blocks. Every result must match the single-call digest and the standard reference values.